When a stream operation's own step fails, the undo group it opened is never closed. That leaves the host's undo history unbalanced. The group should always be closed once it is opened, even after a failure, and the first error should still be what the caller gets back.

Right now withStream opens an undo group, gets the effect and stream, runs the step, and disposes of what it obtained. It keeps the first error from those calls. It only calls AEGP_EndUndoGroup when err is still PF_Err_NONE. So any failure in the step, or in getting or disposing the references, returns early in effect. The begun group stays open, and later edits in the host probably pile into it. The header comment even describes this "close when all went well" behaviour, so it has to be rewritten as well.

The fix is to always call AEGP_EndUndoGroup and keep its result apart. I return the earlier error if there was one, and the close's error only otherwise, so the first failure is never hidden. Suites are still fetched before the group opens, so a refused suite never reaches this point. A test should fail the step and check that EndUndoGroup is called and the step's error is returned. It should also check that a failing close on a successful step returns the close error.